The server window's auto-exit only arms after it has seen a client process. A client that loads the library and quits between two status ticks is never seen, so the window never closes. Any client visit, however brief, should arm the auto-exit.

Today TMainModel::Tick treats a client as seen only when ProcessCount() is above zero at the moment it samples. When that happens it records lastCountedTick_ and rememberedCount_, and the grace time then runs toward kAutoExitMs. A process that counts up and back down entirely between two ticks leaves rememberedCount_ at -1, so the window stays open forever. A live count cannot catch that. I need a monotonic figure that only grows: the shared table gets a CountsMade counter, which UpdateProcessCount bumps atomically on every count up when the table is present. TStatusSource then exposes it, and the server source reads it through the server's queue view, so the form no longer keeps a separate channel.

In the model I compare CountsMade() with lastCountsMade_ and treat a change as counted even when count is zero. Because count can be zero on such a tick, rememberedCount_ is set to at least 1; the next tick then starts the grace time. Comparing for inequality rather than greater-than also tolerates the counter wrapping. The test should script all-zero counts with the counter bumped before tick 2 and expect an exit at tick 10.